Several source files no longer match the project's formatting rules, so running the formatter (probably clang-format) rewrites them and shows noise unrelated to real work. The item-entry options struct is one of these: its trailing comments are one column off from where the formatter puts them. I want a formatting-only pass that brings these files in line, with no change in behaviour, so later diffs stay clean.

In `ItemEntryOptions`, the boolean flags `discount`, `serial`, `priceFromProduct`, `amountsTypedOver`, `detailsTyped`, `valuesNeedProduct`, `blueAmounts` and `addButton` each carry a trailing comment. The comments line up with each other, but the longest declaration, `bool valuesNeedProduct = false;`, has only one space before its `//`. The formatter wants two spaces before a trailing comment and aligns the whole run to that line, so every comment in the block moves one column right. Nothing else in the struct differs. The default values stay as they are, and so do the standalone comment lines above `searchName` and `emptyNameClearsItem`.

I could relax the formatter setting to accept one space. But the other files need the same treatment: they have lists and argument lines reflowed to the column limit, and lambda calls re-wrapped. Applying the formatter's output everywhere is more consistent than carving out exceptions. For this file I only respace comments. No identifiers, values or text change, so behaviour is untouched. There is nothing behavioural to test. What should hold is that running the formatter over the file afterwards changes nothing, and that the build and existing tests still pass.